The word-list fuzz target changes into a private scratch directory on its first input and never changes back. From then on, every relative path the fuzzing engine uses resolves inside that temporary directory instead of where the fuzzer was started. That includes the corpus directory, crash artifacts and the like. Crashes get written to the wrong place and are deleted when the scratch directory is removed at exit. The target should still feed each input to the reader as "words.txt" in a private directory, but the engine's own working directory must be left as the user set it.

Today `EnterScratchDirectory` runs at the start of `LLVMFuzzerTestOneInput`. The first time, it creates a directory with `mkdtemp`. If that fails, it falls back to a `/tmp/kanatobi-fuzz-XXXXXX` template. It then calls `chdir` into the directory, registers `RemoveScratchDirectory` with `atexit`, and sets a static flag. After that the input is written with a relative `fopen("words.txt")`, and `WordList::Load` reads "words.txt" from the working directory. Everything works for the target itself. The trouble is that the process's working directory stays changed for the whole run. The fuzzer's relative paths for its corpus and artifacts then point into the scratch directory, and that directory is torn down at exit.

I can't make the reader take a path from here. It apparently only knows "words.txt" in the current directory, and changing `WordList` is out of scope for this target. So the working directory still has to be the scratch one during `Load`, but only for the length of that call. I'll split the job in two. `ScratchDirectory` creates the directory once, using a function-local static initialised by a lambda, and returns its path as a string. `LoadInScratch` opens "." with `O_RDONLY | O_DIRECTORY` and `chdir`s into the scratch path. It calls `list.Load()`, then `fchdir`s back and closes the descriptor. I'm using a descriptor instead of saving the path from `getcwd`, because `fchdir` returns to the same directory even if the path is long or has been renamed. Any failure along the way aborts, just as the directory setup already does. Writing the input no longer needs a chdir at all: `fopen` gets the absolute scratch path plus "/words.txt".

The creation logic keeps its fallback but changes shape slightly. If both `mkdtemp` calls fail, it now aborts right there with the same `perror` message. The old code cleared `scratch[0]` and tested it afterwards. The `atexit` cleanup is still registered only once, because the static initialiser runs once. `RemoveScratchDirectory` still works from the shared `scratch` buffer, and I should check that it doesn't depend on the current directory at exit. Since the process is now back in its original directory, a relative unlink would miss. It probably uses the absolute `scratch` path, but that needs a look.

Both `Load` calls move to `LoadInScratch`: the first load, and the second load that checks appending doubles the list. The `fcntl.h` include is needed for `open` and its flags. Nothing changes in the reference comparison or the `Fail` messages.

A good check is to run the fuzzer with a relative corpus and artifact prefix on an input that fails. The artifact should land in the starting directory, and the working directory should be the same before and after each `LLVMFuzzerTestOneInput` call. The existing assertions about the first load matching the reference and the second load appending in order should keep passing unchanged.